The tray icon code still speaks the raw Win32 notification-area protocol: it fills a record with a size, a window handle, an id, flags, a callback message and a padded tip, and decodes mouse messages out of twips. This makes it hard to test and keeps it tied to one platform. Failures from the desktop are also ignored. I want the form to say only which picture to show and which tip to use. When the desktop refuses to add the icon, or has no icon to remove, that should be reported.

Today the form keeps a TrayIconData record. Before every add or delete, IdentifyTrayIcon fills in cbSize, the hWnd and uID, and the add also sets flags, the callback message, the icon handle and the tip. The icon handle comes from Image2, or from Image3, which was filled from ImageList1 at startup. The test fake, FakeNotificationArea, records those structs and always returns true, so the tests check record sizes and tip padding rather than behaviour. I will replace the dependency with a tray icon abstraction: Add(picture, tip) and Remove(), where the picture is an enum of On, Off and None. That way the form no longer prepares image handles or talks to window handles. The fake will model a notification area that holds at most one icon. Add succeeds only if nothing is shown and the desktop is not refusing, and Remove returns whether an icon was actually there.

The form then checks both return values and reports through diagnostics.ReportFailure. A refused add leaves the program without an icon until the next toggle adds it again. Tests should pin down three things: the startup picture for each saved state ("1", "0", "2" map to On, Off, None) with the title tip, that TrayIcon.Add comes between the Command1 caption and Form1.Hide, and that unload removes the icon before the ini is saved, so shown ends up false.